Calling post() on a freshly inserted row that holds only the defaults set in afterInsert silently throws the row away, as if cancel() had been called. A user who inserts a row and deliberately posts it, for example to accept the defaults as they are, loses it without warning. An explicit post() should always store the new row. Dropping an untouched row should happen only when the user just moves away from it, by navigating, locating or starting another insert. The header comment and the tests should describe and check this split.

At present, post() checks whether an inserted row was ever given a value beyond the afterInsert defaults. If it was not, post() drops the row the way cancel() does. Leaving the row through first, next, gotoBookmark and similar calls goes through the same post, so an explicit post and an implicit one behave the same. The header comment says this outright. The test DefaultsAloneAreNoChange pins it down: the "defaults only" case expects zero rows after post(). The grid test UntouchedNewRowIsDroppedWhenLeft also uses post() to make the row vanish, although its name says the row is dropped when left.

The problem is that the "untouched, so drop it" rule belongs to implicit posting only. It exists so that a stray insert, such as a grid appending a blank line the user never fills, does not leave empty records behind. When code or a user calls post() on purpose, the intent is to store the row, defaults and all. So I am splitting the two paths. post() always stores the buffer. The implicit finish used by navigation keeps the drop rule. I will route every leave path (first, next, setRecNo, gotoBookmark, locate, and a new insert or append while already inserting) through one private helper, so no path falls through to the plain post() and keeps the old behaviour by accident. A flag on post() would work too, but a separate internal entry point keeps the public signature clean and makes each caller's intent obvious. The header comment needs rewriting to say that leaving posts too, except for an untouched inserted row, which is dropped.

Starting another insert is the edge case most likely to be missed, because it is not navigation in the usual sense. I want a test where an untouched row is followed by append() and then cancel(), and it must leave zero rows and zero changes. A refused value, such as a string in a numeric field, must still count as untouched when the user leaves. A null set on purpose must count as touched.

In DefaultsAloneAreNoChange, each case will carry both a touch step and a finish step. The "leave" finish calls first() and confirms the state is back to Browse. The "post" finish calls post(). The "insert again" finish appends and then cancels. The defaults-only row gives 0 rows when left or replaced by another insert, and 1 row when posted. The value and null cases, when left, still give 1 row. The refused case still gives 0. The row count and changeCount must agree in every case.

The parameterised InsertEverywhere test also needs adjusting. It now has to tell "touched" apart from "stored": the case that posts without touching now stores a row. Because nothing set its id, that row reads 0, not 100. The expected list therefore inserts either 100 or 0 at at - 1, and the current-row, value, Inserted status and changeCount checks follow from "stored", not "touched". After restoreSavePoint(0), removeAll(100) would no longer remove a row whose id is 0. I will remove the entry by its position at - 1, and only when a row was stored.

The grid test should leave the row with first() and expect Browse, and the model's row count should drop back to its earlier value. Grid code that finished rows with post() probably needs a look as well, since it would now keep blank rows.